A very large picture in the image control fails as soon as its canvas is first used: allocating its pixels throws std::bad_alloc, so the picture cannot be drawn at all. Huge pictures should still be drawable and scrollable. Only the visible part needs painting, and memory should track what was drawn, not the area.

Today the image control's header says the canvas allocates the pixels on first use and throws std::bad_alloc when they cannot be had. SetSize only records the size, and the allocation is deferred until the canvas is first used. Callers therefore probably guard with a size-times-bytes estimate and fall back to an empty picture. With the bitmap now keeping a record of drawing operations and painting only the region asked for, the canvas no longer allocates pixels. Failure moves to individual operations that would push the record past its byte limit. That makes the header comments wrong, so I am dropping the allocation notes from Canvas() and SetSize. I am also stating in the class comment that only the part coming into view is painted, from the picture's record.

The control's declarations themselves stay unchanged. Callers such as the form's ProvidePictureSurface still need a look, since it now sets a byte limit and DrawWithinBudget catches bad_alloc around the painting. Tests should pin down that a 100000×100000 bitmap can be drawn and read back at the drawn points with a small record. They should also check that an operation past the limit throws without being kept, and that earlier pixels survive.